When saving an edit pushes a file to the device and the push does not surely arrive, the edit's local copy is at risk. The copy sits in the scripts folder under the same name as an ordinary temporary edit folder, so the next start's cleanup deletes it, and at quit the program only writes its path to the log. A killed run loses the user's work without a word. Such copies should survive every kind of quit and every restart, and the user should be told where they are. A second edit or write of a device file that another action is still saving should be refused with a clear message.

Today an EditCopy makes a folder named with the "edit-" prefix and six random characters, and remove() deletes it recursively. removeEditCopies deletes every folder matching that pattern, and keepEditCopies only logs those folders as "Kept at quit". The log line promises more than the code does. The folder still looks like a throwaway edit folder, so a later cleanup pass, probably the one at start, wipes it. The user is never shown the path. Nothing stops two actions from editing or writing the same device file at once, so a second save can land on top of one that has not finished.

The fix is to make "keep this" a state that can be seen on disk, not a log line. I will give EditCopy a keep() method that renames its folder from the edit prefix to a "kept-" prefix. A marker file inside the folder would also work, but then every cleanup would have to open each folder to check. With a rename, removeEditCopies can stay a plain pattern match on the edit prefix and never touch a kept folder. A rename is also atomic on one volume, so a run killed mid-push leaves either an edit folder or a kept one, never half of each. I will pull the pattern code into a foldersLike(scripts, prefix, sort) helper so both prefixes share it.

keep() first tries the twin name: the same six characters after the new prefix, so a folder already named in the log is easy to find. If the twin already exists or the rename fails, it asks QTemporaryDir for a fresh kept name. It removes that empty directory with rmdir, renames the edit folder onto the freed name, and only then turns auto-remove off so the new folder is not deleted when the QTemporaryDir goes out of scope. There is a short window between rmdir and rename, but the random name makes a clash unlikely, and a failure only leads to the log message and a false return. Calling keep() on a folder that is already kept returns true and does nothing. With no folder at all it returns false.

To tell the user, keptEditCopies lists the kept folders oldest first, using a time sort reversed, with native separators. tellKeptEditCopies logs each folder, then shows one warning that starts with the caller's reason, lists the paths, and says the folders stay until the user removes them. The old keepEditCopies callers, probably at quit and at start, will need to switch to this function and pass a reason. The edit flow has to call keep() wherever the push is not proven, and remove() only once it is.

For the overlap, DeviceFileClaim holds a key made of the device and QDir::cleanPath(path) in a process-wide set. Claiming the same key again succeeds. Claiming a key that another holder owns logs the refusal, shows a critical box and returns false. Claiming a new key releases the old one first, and the destructor releases whatever the holder still has. Cleaning the path means two spellings of the same file that differ only in extra separators or "." and ".." parts cannot both pass. The key includes the device, so edits of the same path on two devices do not block each other.

The tests should pin down three things. A failed save leaves exactly one kept folder holding the user's text; the refused-push test that now looks for a kept folder checks this. That folder survives the waiting quit, "End it and quit", and a killed run followed by a fresh start, and each time the user is shown the folder in a box. A second edit of a file that is still being saved is refused, while two edits on two devices both go through.